Settings written to the profile do not reliably come back when the profile path contains non-ASCII characters. Saving the formatting options turns the path into bytes differently from how the window layout, recent files and startup loading do. With such a path, the options can end up in a different file from the one read at the next start, so the user's settings are lost. Every place that reads or writes the profile should use the same file.

Right now the main frame has a local `profileFile()` that runs `praxProfilePath()` through `QFile::encodeName`, and uses it for the tabbed-view setting in `LoadFrame` and `OnWindowTabbed`. `OnSaveOptions`, in the same file, uses `praxProfilePath().toStdString()` instead, which gives UTF-8. The application object goes through `localPath(praxProfilePath())` to load the format options, the editor settings and the recent file list. I still need to check exactly what `localPath` does, but it is a third conversion path. Wherever the file-name encoding is not UTF-8, the save in `OnSaveOptions` can target a different byte path from the startup load. ASCII paths hide the problem because all the conversions agree.

Rather than patching `OnSaveOptions` alone, I'll move the conversion next to `praxProfilePath()` as `praxProfileFile()`. It returns the `QFile::encodeName` bytes that the engine's profile functions expect. The header comment documents the contract. Then I'll drop the frame's private helper and switch every caller to the shared one: the frame, `InitInstance`, `loadRecentFileList` and `saveRecentFileList`. After that, any other `localPath(praxProfilePath())` uses need a look. A test should set the profile path to a directory with non-ASCII characters, save the options, recent files and tabbed flag, then reload and check that all sections come back from the one file and that no second file is created.